The comment on the lazily loaded libBigWig gives outdated figures for what loading it at start-up used to cost: the number of libraries pulled in and the milliseconds per quillet-map run. The file also includes a header it no longer needs. Update the comment's figures and tidy the includes so both match the code.

libBigWig is loaded the first time a bigWig is written, so curl, GnuTLS, Kerberos and LDAP do not slow every quillet-map run. The comment above the Library struct (init, open and the other function pointers) gives the reason, but its numbers are stale: "some thirty libraries" and "about 7 ms". The figures to use now are 26 libraries and about 8 ms. I will state the exact count rather than a rounded one and keep "about" for the time, since it varies between runs. The wording about only the writing functions being used stays.

The file still includes <mutex>. The loading code probably no longer uses std::mutex or std::call_once, but I need to confirm nothing in the file still refers to them before I drop the include. If the file then builds cleanly, that is the check. A behavioural test is not needed, since the loading logic is unchanged.